Each band-parallel image pass starts fresh threads for every call and throws them away afterwards, so repeated filter runs (masks, edges, soften, sharpen) keep paying thread start-up cost. The worker threads should be kept per run and reused across passes, without the kept set growing beyond what one pass needs.

Today reshapeMask and edgeMask each build a BandRun from a thread count, a band count and a row callback. Here that callback only ever returns true. BandRun then brings up its own threads for that single run. softenRegion and sharpenRegion do the same. A host that drives many small passes in a row pays for thread creation and teardown on each one. The RunContext already travels into every one of these functions, so it is the natural owner of a pool that outlives a single pass. I can hand BandRun a pointer to run.workers() and let it take threads from there. Making it a pointer, not a reference, keeps a null case open, so BandRun can still start its own threads when no pool is given.

Every BandRun construction site has to change. The four I know of are the two in this file plus soften and sharpen, but a search should confirm nothing else builds one. The BandRun test should run with no pool and with a pool, repeat several times over thread counts 1, 2, 3 and 7, and check the same things as before. Every band runs exactly once, all 50 row reports arrive on the caller, and the pool's threadCount stays at most 6, the extra threads the largest run asks for.